Changing one field across many records means exporting, editing a spreadsheet and importing it again. That is slow and easy to get wrong. Users want a bulk edit: set one or more fields of a table from an expression over each record's own fields, optionally limited by a condition, and preview the result before writing. When something goes wrong, the refusal must say why in plain words. That covers an expression that cannot be read, one that runs too long or uses too much memory, a result of the wrong kind, or a database that changed after the preview. A build without expression support must also say so plainly.

The messages namespace already holds the user-facing texts for cell edits, such as CellReadsBack, and it builds reasons through WithReason. The bulk edit needs its own texts, and I am putting them here so the held session, the Python bindings and the report code all word things the same way. Failures that stop the whole edit become full sentences built through WithReason: the expression engine cannot start, an expression cannot be read, or a column of values cannot be read. A build with no expression support gets a fixed sentence, which the stub sandbox throws from its constructor.

Per-record refusals are different. They are lowercase fragments because the caller puts a place in front, either CellPlace or "table T, record N, where", followed by a colon. So ExpressionOverBudget, ExpressionOverMemory, ExpressionAssigns and the Update* reasons have no capital letter and no full stop. The wrong-type and not-whole reasons also name the Lua call that would fix the expression, such as tostring, tonumber, round or math.floor, because the user has to edit the expression and cannot edit the cell. ExpressionOverMemory reports megabytes by shifting the byte limit right by 20, which rounds down. A limit below 1 MB would therefore read as 0 MB, and the limits chosen are worth a look with that in mind. UpdateAssignedTwice and UpdateOvertaken are full sentences because they refuse the whole request. UpdateOvertaken tells the user that nothing was written and to preview again.

Tests should pin down the exact wording of each reason, since users see it. That includes the MB figure for a limit such as 64 MB, the two wrong-type variants, and the messages in a build without expressions. The import and the bulk edit should also refuse empty and unfinished values with the same reasons, because both now go through the shared whole-value parse.